The generated setup script is written in the editor's code page, with the Russian messages in Windows-1251. So a pack whose names or texts fall outside the compiler system's code page, or that mixes languages, cannot be built or comes out garbled. The script should read correctly whatever code page the system uses. The script's checker and its expectations must follow.

This file checks generated setup scripts. Today it decodes each line with textCodec(), which matches how the generator writes user values in the configured code page. The generator is moving to UTF-8 with a byte-order mark. Its ScriptWriter drops the codec, and the Cyrillic special case goes too, since every language's messages now come through one path. So the checker has to read each line with QString::fromUtf8, and the core/textcodec.h include is no longer needed here. The control-character scan over the raw bytes stays as it is. I should still look at whether the mark at the start of the first line ends up inside the decoded text and affects section detection.

The generated code also changes how folders are made. Instead of ForceDirectories, it calls a MakeFolder procedure that records each folder it creates, so the uninstaller can remove it later. isTreeCall recognises generated calls that carry tree names by their call prefix, so "ForceDirectories(WormsDir+" becomes "MakeFolder(WormsDir+" both in that list and in the comment above it. Otherwise the tree-name checks would silently skip folder lines. A test should pin down three things: a pack with non-Latin names passes the check, its folder lines are still caught as tree calls, and the backslash requirement still applies to them.